In a sway session, CopyProcessSelectedText only reads X11's PRIMARY, so text selected in native Wayland windows can never be read. It should also read the Wayland primary selection and credit it to the process that was focused when the selection was made. That way hot-key handlers can read what the user selected in any window.

Right now the sway Session handles the IPC connections, binding delivery and the focused window, and the selected-text lookup goes straight to the X server's PRIMARY. It checks that the owner's pid matches. Native Wayland clients never appear there. To serve them I want the session to own a wayland::PrimarySelection that follows the seat's selection through wlr data control on its own Wayland connection and records focusedPid() each time a new selection arrives. The lookup can then compare ownerPid() against the pid it is asked about. Recording the maker at selection time is the only way, because asking for the focus at read time would name whoever is in front now.

The object is opened lazily by primarySelection(), guarded by m_primarySelectionTried. That way a compositor without data control is reported once and then answered with null. registerHotKey also has to call it when it first installs the binding listener, so the selection made before a press already has a recorded maker. A test should check that a missing protocol gives null with a single message, and that the lookup falls back to X11 in that case.